While the data-protection key is refused (for example, a key file that other users can read), closing the add-in writes empty session values over the sealed ones and reports success. Once the key is mended, the session is gone for good. Values that cannot be sealed should stay as stored, the rest of the save should be kept, and the caller should be told. A load that meets a damaged store part-way through the status list should also report the damage.

Today `Save()` commits the batch only when `Exchange` returns `kRegOk` and otherwise discards the whole batch. So a seal failure can either wipe the entire save, or the session exchange has to swallow it and store empties, which is what happens now. I want a distinct status, equal to the system's ERROR_ENCRYPTION_FAILED (6000). The session exchange, probably in the options code, returns it after leaving the sealed values untouched. `Save()` then treats it as a non-fatal result: it still commits, and it returns the commit's error if there is one, otherwise the not-sealed status. Every other failure still discards the batch. The header comment on `Save()` has to say this.

`ExchangeStatusList` has a similar loss. Each item's status overwrites the previous one, so a `kRegBadDatabase` on an early item disappears if later items read cleanly. A damaged "Count" is reset to 0 with no trace. I'll keep a flag for damage from "Count" or any item, and return `kRegBadDatabase` both at the end and when a numbered subkey fails to open. Tests should pin the refused-key cases: closing with the same empty session returns OK and leaves the stored session bytes unchanged, and a new login returns not-sealed while width and the other values are saved. They should also check failing reads at different positions.